When a zip archive changes on the server, its browsable folder should be rebuilt from the new archive. While one of its entries is open, the old folder must stay, because the open handle's node belongs to it. Once nothing inside is open, the next refresh should rebuild the folder. Today the test for whether something inside is open looks at the wrong thing, so this does not happen reliably.

Both TakeArchiveRecord and RestoreArchiveFolder decide whether to keep the folder by calling FChild->Busy(aKeep). That call first checks the folder node itself: the keep test, its Sync state, FUploading, !FOnServer, an unfinished Fetch() and ListingFetch(). Only after that does it look at the entries. A folder built from an archive is probably not "on server" in its own right, and it may see the archive's range download as its fetch. So it can count as busy when no entry is open, and the archive is then never rebuilt. The comment in TakeArchiveRecord already says the archive's own download holds nothing, so only the entries should count.

I'll split the entry loop out of Busy into EntriesBusy, called on the archive node, and have Busy call it. Busy keeps its current behaviour, and both archive call sites use only the entry check. The test opens d/e.txt and refreshes with a size that differs. With a keep test that matches the open handle, FindNodeByHandle must still return the same node. With an empty keep test, the handle must no longer resolve.